The detail view shows a played packet's bytes as characters and as hex, but it never says when the packet was captured. Users want the capture time in local time, and how long after the held packet before it, or a note when the packet has no time.

Today DetailText::Plot copies only the colour, the length and the bytes, and build() makes the ASCII and hex strings from them later, at refresh time. I want a time line as well. The times have to be read inside Plot and not in build(), because the store may move on before the texts are made, and then getCaptureTime could return a different packet's time or none. So I keep number_, captured_ and before_ as members. I fetch a time only when the number lies between firstHeldPacket() and getPacketCount(). I fetch the previous packet's time only when the number is past firstHeldPacket().

In build(), a packet with no time reads "no capture time". A timed packet reads "captured" plus localTimeText. The span and the earlier packet's number follow only if that earlier time exists. The span can come out negative when capture times run backwards, and that should show as it is. The header needs the new members and a time() getter. The form needs a label that flush() fills, that clear() empties, and that layoutControls() places. Tests run with TZ set to UTC and should pin the plain case, a backwards span, an untimed previous packet, an untimed packet, and a date past 2106.